The check-box grid cannot show a heading for its row-title column. Forms pass one more column heading than there are cell columns, the first meant for the column of row titles. Today that first heading lands above the first cell column, every heading after it moves one column right, and the last one is lost. The corner above the row titles stays blank. When the list has that extra entry, the first heading should appear in the corner, styled like the other column headings, and the rest should line up with their columns. Lists without the extra entry should behave as before.

The model's headerData answers the display role for a horizontal section with ColHead().value(section). So the grid assumes the heading list maps one-to-one onto the cell columns. A form that gives a heading for the title column as well gets every heading off by one. The top-left corner of the table, the view's own corner button, draws nothing useful because nothing supplies it any text.

I want one rule for when the list carries a title-column heading. A public TitleColumnHeads() returns 1 when colHead_ has more entries than model_->cols_, and 0 otherwise. The horizontal lookup then reads section + TitleColumnHeads(), and row headings stay untouched. The test is "greater than", so a list with two or more spare entries still counts as one title heading. Only the first goes to the corner, and the surplus past the last column is simply never asked for. I could turn the title column into a real model column, but then every cell index, check state and click mapping would have to skip it. Keeping it out of the model and drawing it in the corner costs much less.

The corner button is a private child of the table view, and there is no setter for its contents. I pick it up as the direct QAbstractButton child in the constructor and install an event filter on it. On Paint, and only while TitleColumnHeads() is above zero, I draw a CE_Header control through the button's style. It uses OnlyOneSection, left and vertically centred text, and colorColHead_ as the Button colour when that colour is valid, so it matches the look of the column headings. I return true so the default drawing does not paint over it. In every other case the event goes on to QTableView::eventFilter, so a grid without a title heading looks exactly as it does now. SetColHead has to repaint the viewport and the corner along with refreshing the headers, because the corner text can appear or disappear when the list grows or shrinks. SetCols can also flip TitleColumnHeads(), and whether its header refresh repaints the corner still needs a look. The header file needs the declaration and the eventFilter override.

A test should check horizontal headerData with three columns. With four headings, section 0 should give the second string and section 2 the fourth. With three headings, section 0 should give the first. TitleColumnHeads() should move between 1 and 0 as SetColHead or SetCols change the counts. Grabbing the widget could confirm that the corner shows the first heading only in the extra-entry case.